The table read/write and memcpy benchmarks compute their bytes-processed figure by multiplying the iteration count with an unsigned byte size. This mixes signed and unsigned arithmetic, which probably trips sign-conversion warnings under strict builds. The benchmarks should build cleanly with those warnings enabled and still report the same throughput figures.

In BM_WriteTable, BM_ReadTable and BM_MemcpySameBytes, the bytes-processed value is built as state.iterations() times a container size, and only the finished product is cast to std::int64_t. The iteration count is probably a signed 64-bit type, while size() is an unsigned size type. The multiplication therefore promotes the signed count to unsigned before multiplying, and the result is then converted back to signed. That implicit signed-to-unsigned conversion is what a sign-conversion warning reports. The resulting number is right in practice, but the intent is muddled.

I will cast the byte size to std::int64_t before multiplying, so the whole calculation stays signed and matches what SetBytesProcessed expects. Casting the iteration count to size_t would move the conversion into the argument instead, so I am not doing that. Real buffer sizes are far below the signed 64-bit limit, so the early cast loses nothing. Any other benchmarks that use the same pattern still need a look. To verify, the file should compile warning-free with sign-conversion checks on, and the reported bytes per second should stay the same.